Today the converter treats every input as plain text. Given a Word (DOCX) or OpenDocument (ODT) file, it cannot convert the text set in the legacy font and leave the rest of the document alone. Users with old Cyrillic documents need exactly that. The help text should then explain three things. First, how a document is recognised and converted, and where the result goes. Second, what the two new options --doc-font and --target-doc-font do. Third, how --report and --strict behave for documents. It should also give example command lines.

The usage text already explains -f/-t conversion of text to standard output, to -o, or to --beside. It also explains --strict as an error naming file, byte offset and code, and --report as a count of dropped codes. None of that fits a document. I am teaching the conversion code to take a DOCX or ODT package. Such a file is recognised by its content: a zip with word/document.xml, or with the ODT mimetype. Only text set in the source font converts, and that font is renamed. So the help has to say this plainly. It must say that a document's output is a file of its own, given by -o FILE or --beside, and that --beside keeps the document's extension. That matches the output planning, which refuses standard output, a device, or several inputs going into one -o file.

Documents often carry font names that differ from the map's, so I describe --doc-font as repeatable. I describe --target-doc-font as the name converted text gets, defaulting to TARGET. For documents, --report counts source-font characters that have no code, as well as codes without an entry. --strict reports part, paragraph and character instead of a byte offset. I add two examples, one using -o with a .docx file and one using --beside with --doc-font on an .odt file. The option parsing and the checks in the output planning have to agree with these words, so I still need to look at them.